The socket layer's name lookup handles only IPv4. A lookup yields just the first IPv4 address of a name. Numeric hosts are limited to dotted IPv4 forms. So the socket cannot reach a host that is IPv6-only, or one given as "::1" or "[::1]". It also cannot fall back when a name's first address sits on a family the network does not carry. The lookup should return every address of both families, ordered so that connecting to a dual-stack host does not stall on an unreachable family. Tests need a way to supply names with answers that no host file gives.

Today the resolver header declares ParseDottedAddress, which wraps inet_aton and returns true with a host-order uint32_t in its reference argument. HostLookup's Done callback hands back one uint32_t. The worker thread asks getaddrinfo for IPv4 and keeps the first entry. A name with several addresses therefore gives the caller one chance. IPv6 cannot be expressed anywhere in the interface. Numeric parsing belongs with the address type now (ip_address.h), so I drop ParseDottedAddress here. The lookup then concerns names only.

Done will carry a std::vector<IpAddress>. The system lookup uses getaddrinfo with AF_UNSPEC and SOCK_STREAM. It copies sin_addr or sin6_addr into IpAddress, skips other families, and treats an empty result as EAI_NONAME before mapping to a WinSock number. The order to try addresses in is InterleaveFamilies. It puts the first address's family first and then alternates, keeping each family's internal order. A host whose leading family is dead then costs one attempt before the other family gets a turn, not the whole list. Sorting purely by family would lose the resolver's preference. Keeping getaddrinfo's raw order could place every IPv6 address ahead of every IPv4 one. An empty input returns empty, and a single-family list passes through unchanged.

For tests I add ReplaceHostResolver, a swappable std::function that returns the previous one so a test can restore it. An empty one means the system resolver. Callers must change too. TStreamSocket has to keep a list of remote addresses, try them in order, accept bracketed and bare IPv6 Host values, and report PeerAddress for either family. Tests should connect to "::1" and "[::1]" without a lookup event. They should also use a fake resolver that returns an unanswered address first, to show the connection reaches the second address well before the connect time-out.